The world·view·projection product is computed by its own private matrix multiply in two places in the OpenGL device: the stage-program path and the shader-program path for the fixed vertex part. The duplication should go. Both paths should get the combined transform from one shared place, so they cannot drift apart and later code can reuse it.

In this file, UseProgram builds the transform for non-pretransformed vertices by calling an anonymous-namespace Multiply twice: world times view, then the result times projection. The file with UseShaderProgram has a byte-identical copy of that helper for its fixed vertex part. The math is the same in both, so the fix is to lift it once. The right home is next to DeviceStates, since the product depends only on those states and nothing OpenGL-specific. A free function taking DeviceStates reads better than exporting a generic multiply, because callers only ever want this one product. I'll declare it in the header with DeviceStates, define it in the device code with the multiply as a local lambda, and drop both local copies.

The row-major order and the uniform upload with GL_FALSE stay as they are, so the result should be bit-for-bit the same. I still need to check that this file already includes the header that declares DeviceStates. A test should pin down that the combined transform equals world·view·projection for non-commuting matrices, so the order is fixed.